The menu's text does not always fit inside it. When a card title or wrapped line is longer than the row, its end is cut off or it overlaps the row below. Agent lines in the lid summary can be missing right after a refresh. Pictures of the menu taken before it is on screen can lack the manual-mode confirmation. A lid summary card that has no parent can pop up as a window of its own. The menu should size itself to its wrapped text, and it should render fully whether or not it is visible.

Many pieces of the menu declare a Fixed vertical size policy: LidSummaryCard, OptionCard and its title, the wrapping subtitle, ManualSection, MenuHeader, the wrapper in MenuView, and the modes card. The column also uses SetMinAndMaxSize. With that setup, heights probably come from a size hint worked out at a width other than the real one, so wrapped text gets clipped. I plan to switch these to Preferred so the layout can give height-for-width room, and to drop the size constraint. OptionCard's title also becomes word-wrapped, so a long title wraps instead of losing its end. I also need to check that MenuView still sizes its window sensibly without the constraint.

LidSummaryCard::refresh calls setVisible(summary.has_value()). On a card with no parent, that turns the card into a top-level window. It should hide when there is no summary, and show only when it has a parent. New agent labels are added to a parent that may already be visible. Qt probably only shows such labels later, so an immediate render misses them; I show each one explicitly. The manual confirmation fades in from zero, and a picture taken right away comes before the fade has advanced, so it should jump to full opacity when the window is hidden. Tests should render an unshown menu with long titles, agent lines and a confirmation, and check that nothing is clipped or missing and that no stray window appears.